When a second copy of Tallywell Lite starts while another already holds the card server port, the second copy gives no sign of trouble. Its Wi-Fi section simply shows no links, and the user cannot tell why. The app should say once, in a message box, that the card server could not start because the port is in use. The webview bridge check program also needs a way to exercise the Wi-Fi link request under Xvfb, so this case can be checked as a user would meet it.

The check program takes an optional first argument and compares it against "dialog" with strcmp, producing a single bool. That bool picks between DIALOG_PAGE and BRIDGE_PAGE. A third mode does not fit a bool, so I am turning the argument into a std::string mode that defaults to "bridge", and choosing the page from it. Any unknown word still falls back to the bridge page, as before. With strcmp gone, <cstring> is no longer needed.

The new page for the "wifi" mode waits a second before it posts '1:fetch_wifi_addresses:'. The card server thread starts after the worker, so the delay gives it time to try to listen and, on failure, to queue its message box on the UI thread. When a reply starting with '1:' arrives, the page reports "wifi " followed by the reply length minus the two-character prefix. The length is enough for a test to tell an empty answer from a populated one without tying it to particular addresses. I also have to check that "fetch_wifi_addresses" is the name the worker actually registers.

On the app side, run_desktop_app sets on_card_server_unreachable to a function that posts a single message box naming CARD_SERVER_PORT. It does this before the server thread starts, so an early failure is not missed. A test should run two copies: the second should show the box and report "wifi 0", and the first should report a non-zero length. I still need to confirm that the server invokes the hook only once.